Loading a long RTF document made of many paragraphs is slow. The reader puts text into the document paragraph by paragraph, and each insertion costs more as the document grows, so load time climbs steeply with document length. Long plain-formatted documents such as logs, transcripts and book chapters should load quickly. The resulting document must be exactly the same as today: the same paragraphs, text, paragraph formats, character formats and block character formats, including for empty paragraphs, paragraph format changes, and font or colour tables or default-font changes that arrive after some text.

Today `text()` gathers raw characters in `m_pending` for as long as the character state stays equal to `m_pendingch`. `flush()` sanitizes that text and inserts it with `charformat(m_pendingch)`. `endparagraph()` always calls `flush()` first. When the next paragraph is needed, `startblockifpending()` calls `m_cursor.insertBlock()`, using `m_blockformat` and the cursor's current character format with `ObjectType` cleared. So every paragraph costs at least one `insertText` and one `insertBlock` on a document that keeps growing. In a long document that uses one format throughout, that per-paragraph cost is the slowdown.

I plan to let text in one format run across paragraph ends. The sanitized text goes into a second buffer, `m_batched`, and each paragraph end becomes a `QChar::ParagraphSeparator` in that buffer instead of an `insertBlock`. When `insertText` meets a separator, the document creates the new block itself, using the current block format and the format of the text before it. That matches what `startblockifpending()` does now, as long as the paragraph's block format has not changed while text is waiting. So `startblockifpending()` first tries to batch the block and falls back to the old flush-and-insertBlock path only when it has to. I also set `m_blockcharformat` to `charformat(m_pendingch)`, because that is the character format the new block will carry. I prefer this to building a document fragment or going through HTML: it keeps the cursor-based flow and the existing format caching, and it only changes when inserts happen.

The edge case is a paragraph end with no pending text in the current run, for example an empty paragraph or one right after a format change. The new block would then take the format of older text, not what the cursor would report. In that case batching is refused, everything is flushed, and `insertBlock` runs as before. `m_madeblock` and `m_blockhascontent` now have to be set before that early return so both paths update them.

Several places must now push batched text in before they change state it depends on. `applyblockformat()` has to flush before `setBlockFormat`, or the waiting paragraphs would be created with the new format. `setblockcharformat()` has to flush for the same reason. `charformat(m_pendingch)` is resolved against the font table, the colour table and `m_deffont`, and `m_formats` is cleared when fonts change. So `committfont()`, `commitcolor()` and the default-font op must call `flushbatched()` first, so earlier paragraphs keep the formats they were read under. These call only `flushbatched()`, not a full flush: the raw current-paragraph text stays pending, which is how it behaved before. `text()` has to treat either buffer being non-empty as pending text when it compares character states, hence `haspendingtext()`. `endparagraph()` no longer flushes up front. Other callers of `flush()`, such as pictures and document end, probably still push everything, but I should check them.

One subtlety is that `m_batched` holds already-sanitized text while `m_pending` stays raw. Sanitizing a piece before adding the separator must not treat a trailing separator as something to strip, and it should be checked that sanitizing per piece gives the same result as before.

Tests should compare the resulting document block by block: the text, block format, block character format and fragment formats for a many-paragraph single-format input. They should also cover empty paragraphs in a run, a paragraph format change mid-run, a character format change at a paragraph boundary, hidden text, and a `\deff`, `\fonttbl` or `\colortbl` appearing after body text. A large input should also load in roughly linear time.